When a grid column is narrower than a cell's icon, or a row is shorter than it, the icon is drawn past the cell's edges and over neighbouring cells. Those neighbours are not always repainted, so stray icon fragments stay on screen. An icon should always stay inside its own cell and be cropped to show only the part that fits.

In DrawCellContent, LayoutCellContent works out where each icon goes: an x per icon and one shared iconTop. Each icon is then drawn with ImageListDraw at full iconSizeX by iconSizeY, with nothing limiting it to the cell rectangle r. When the layout puts an icon left of r.Left, past r.Right, above r.Top, or below r.Bottom, the image lands on the neighbouring cells. Their background may not be painted again, so the overdraw stays visible. I could change the layout so icons never go outside the cell, but cropping is what should happen: the user sees part of the icon, not a moved or missing one.

So I clip. I check with std::any_of whether any icon's rectangle goes past r. Only then do I call SaveDC, IntersectClipRect to r, and RestoreDC after the icon loop. That way the common case, where icons fit, does not pay for saving and restoring the DC. Restoring before the text is drawn keeps the text path as it was. A zero return from SaveDC skips clipping, so icons are drawn as before. Tests should check that a narrow column and a short row each crop the icon at the cell edge, leave nearby pixels untouched, and leave later drawing on that DC unclipped.